The emulator cannot make a single fitted inverter misbehave. A client's handling of one dead inverter (reading 0 W with no yield) or one unreachable inverter (CAN time-outs) cannot be tested. Both faults should be settable per inverter letter from the command line.

Today Faults can delay replies, drop CAN requests at random with can_timeout_probability, or refuse logins. Every fitted inverter answers from the YieldModel the same way, so no test can show one inverter going wrong while the others carry on. I am adding two fields to Faults, zero_inverter and silent_inverter. Each holds 'A', 'B' or 'C' in either case, or 0 for off. I am also adding a free function inverter_address that maps a letter to CAN address 4, 8 or 12, and gives 0 for anything else, so the parser, check_config and can_request all agree on the mapping.

The silent fault works as a plain address check in can_request. The zero fault reaches further, because the history the monitor module reports must also drop to nothing. A random-loss fault could not give that. So I am exposing an Outage, meaning the inverter's address plus the box clock's start, through outage(). It goes into model().power and yield, and monitor_module and history pass it down. Validation has to reject a letter that is not fitted and the same inverter named for both faults. Tests should pin that the zero inverter reads 0 W with its history at zero, and that the silent one gets -21.